On the organ page, a chord button clicked very quickly can be released almost at once, and the chord then barely sounds or is lost. If the editor closes while the release of a panel chord is still pending, the chord can keep sounding with nothing left to stop it. The two volume faders also have no spoken name, so screen readers cannot say which fader is which. Every quick click should give an audible chord that still stops afterwards, closing the editor should never leave a chord hanging, and each fader should be announced by its parameter's name.

Today MainBoard runs its own 33 ms timer. Each tick copies mainOut and chordVolume into the two faders unless cantoria::isUserOnControl says the user is on them. It also retries an owed release and refreshes the sounding chord in the panel. The editor is getting one shared tick that drives parameter following and playback display for every page, and ComponentPlusMoins is moving off its own timer in the same way. So MainBoard should drop its timer and offer two entry points. followParameters syncs the faders through cantoria::follow and returns a bool. I combine the two calls with a plain & so both faders are always updated, with no short-circuit. The exact meaning of the result is set by the shared tick; it probably reports whether following could take place. followPlaying keeps the chord-release retry and the panel refresh.

The short chord comes from ProcessorChords releasing as soon as the mouse comes up. A press and release that close together probably reach the audio thread so near each other that the chord hardly sounds. There is already an owed-release path that the tick retries. Rather than add a second delay mechanism, I record a timestamp from juce::Time::getMillisecondCounter when a press succeeds. A release that comes sooner than MainBoard::shortestChordMs after that just becomes owed, and the next tick sends it. The subtraction is unsigned, so counter wraparound still gives the right elapsed time. A press still clears any owed release, so a fresh chord is never cut off by an old one.

An owed release has one more risk: the editor can be destroyed before the tick delivers it. ProcessorChords therefore needs a destructor that calls releasePanelChord when a release is still owed. Its result is ignored there, because nothing will be able to try again.

For screen readers, each fader takes the parameter's name (up to 64 characters) as its title. Tests should check that a press followed at once by a release still leaves the chord held until the minimum time has passed, and then releases it on a later tick. They should check that destroying the board with a release owed asks the processor to release. They should also check that a fader the user is dragging is not overwritten by the parameter follow.